Game event messages are stored as finished German sentences, both in the running game and in save files. They cannot be shown in another language or re-rendered later. Events should keep what happened as a language-free message with its values, so the text is produced only when it is displayed, while older saves still load.

Today GameEvent::text is a plain std::string. The simulation formats the sentence when it records the event, and the save file writes it out as that string. Once an event is saved, its wording is fixed. I am changing the field to a Text that holds an id and a list of TextArg values, each with a kind, an optional text and an optional number. The panel then renders it through gametext::render at display time. For the save file I need Members entries for both types so the generic serializer can read and write them. The kind of a TextArg is range-checked from 0 up to Kind::Month, so I must keep Month as the last enumerator. Text::context is optional and is empty for a message kept verbatim from an older save. That is how version-2 files probably still load, with their old string wrapped as verbatim text.

Because the stored shape changes, the save format version goes from 2 to 3. The "newer" refusal case in the tests moves to 4. Tests need to pin down three things: a round trip that keeps the Text fields intact, the version-3 header, and the unchanged German output through germanText and the panel. I still need to look at how the loader upgrades version-2 event strings.